Undoing or redoing a step sometimes restores the symbol table and sometimes does not. Which happens is decided by matching the step's displayed label against fixed Chinese phrases. A translated label, an empty one, or a plug-in label that happens to contain the undo word can therefore restore the symbols when it should not, or fail to restore them when it should. Redo and undo under the generic "上一次操作" label also put the symbols back after releasing locks, which that step never changed. Whether a step restores the symbols should depend only on what the step does. Labels should be for display only.

Today the undo history decides whether a step restores the symbol table by looking at the step's label. `restoresSymbols` takes the text after the first "取消" or "Redo". It compares that text with the operation part of a fixed list of label constants, among them `kUndoReplaceColour`, `kUndoRemoveColour`, `kUndoReduceColours`, `kUndoHollowColour`, `kUndoPaste` and `kUndoInsertPattern`. It also accepts any label containing "绣线转" and the generic "上一次操作". Every caller in `ColourOperations` passes only a label string to `recordUndoStep`. The label is the only information that reaches that decision.

That makes the display string carry meaning. A translated label such as "Undo replace colour", or an empty one, is not recognised, so a colour replacement undone under it leaves the thread table and the symbol table out of step. A thread could then end up with another thread's symbol. Going the other way, a plain edit recorded with a Chinese colour-operation label would restore symbols it never touched. The generic fallback is a rule of its own. Steps without "取消", such as releasing locks, redo as "Redo上一次操作". From then on every undo and redo of that step puts the symbols back, even though releasing locks changes no symbol. A chosen symbol is not an undo step, so that quietly takes back the user's choice.

I'd rather have each step say what it is when it is recorded: a label plus a kind, with `UndoKind::ThreadTable` for steps that change the thread table the symbol slots follow. The kind is stored with the step and travels through undo and redo. The label only feeds the caption. I could make the string matching stricter, or key it on label constants by pointer identity, but both still tie behaviour to text and break as soon as labels are translated or produced by plug-ins. Declaring the kind at the call site is the only place that really knows.

In this file every colour operation that alters the thread table becomes a ThreadTable step: `subtract`, `reduce`, `replaceEverywhere`, `replaceInRegion`, `hollowOut`, `deleteUnused`, `replaceOutlineThread`, and both branches of `addThread`. The branch that only locks an existing thread keeps the kind as well, as it was restored before and restoring an unchanged table costs nothing. `hollowOut` matters most here. Its restore label "恢复挖空指定颜色" has no "取消" and was only caught by a whole-string match. The same treatment applies elsewhere: `convertBrand` (the old "绣线转" rule), `DocumentCommands::deleteUnusedThreads`, `BackstitchEditor::recolourLines`, and paste and insert in `LayerOperations`. Releasing locks should stay a plain edit.

In the undo history itself, `restoresSymbols` and its text rules can go. The label helpers reduce to extracting the operation after the first undo word, with "上一次操作" as the fallback, and building the undo and redo captions from it. A plug-in label like "取消插件取消者动作" should keep everything after the first "取消". Any other caller of `recordUndoStep` that passes a bare string will probably still need checking. It should either keep working as a plain edit or get the kind it needs.

Tests should pin down three things. First, a step's restore behaviour follows its kind: an English label, an empty label and a Chinese colour label recorded as a plain edit. The symbol table should come back only for the ThreadTable ones. Second, after releasing locks, the redo, after which the undo caption reads "取消上一次操作", and the undo after it both leave a changed symbol alone. Third, the label tests should cover the new operation and caption helpers, including the "plain" and no-"取消" fallbacks.